When another program deletes the order a window is showing, plus the first row, and then adds a new order, the new row can take the gone row's own row number. Saving then asks whose values to keep instead of saying the order is gone, and a Yes would overwrite someone else's order. The save should report the order as gone, never ask, and leave the new row as it was stored.

Today the window finds the row it saves over by the file's own row number. After the newest row is deleted, that number can be handed to the next insert. In the "deleted and number and row reused" case the new order takes that row number, so the save finds a row that differs from what the screen read and treats it as a concurrent edit. The test currently expects the question, a No answer, and the other's order shown. That is wrong: the row the user had is gone, and a Yes would write over an unrelated order.

The fix is probably a per-table key that no later row takes, placed after the program's own columns. This needs schema tests, row-key checks across every record-window table, and the workers' window. The case here should then expect the gone message, with a Yes queued so that any question that does get asked would show up. It should also expect the typed value and number 299, the same as the plain "deleted and number reused" case.